The layout view has two gaps. If a position cell holds something that is not a number, such as "abc", the print cannot place that field, and the view just leaves it out without a word. Users then have no idea why a field is missing. The view should say which fields it is not showing. Also, once a field drag has started there is no way to back out. Pressing Escape mid-drag should put the field and its cells back where the drag began, and the view should stay open.

Today `LayoutCanvas::render` walks the placed fields and adds an anchor only when both x and y are set. A field the print cannot place is skipped with no trace, so the status line says nothing about it. The fix is for the canvas to remember those rows in render, next to `m_anchors`, and expose them the same lazy way `shownAnchors` does. A row can probably show up more than once in `ChequeFields`, so it must be recorded only once. The view's status line then needs to read that list and show something like "未显示：收款人". Where the view builds its status text still needs a look.

The test first checks that a clean grid's status line has no "未显示". It then types "abc" into grid cell (3,1), which is probably one of the payee's position cells. After that it checks that the payee draws no boxes and that the status line names 收款人.

For Escape, the canvas already keeps the grid as it was at the press, so restoring it is just writing that grid back. The test presses on the payee, moves 30 pixels right and 30 down, and confirms the grid changed, since the drag updates it live. It then presses Escape, releases the mouse, and checks that the cells match what they were before the press. The release after Escape must not re-apply the move, so the drag has to end at Escape, not at release. The key must also not reach the dialog and close it, which is why the test checks that the view is still visible. Where the key press is handled still needs a look.